Several modules each carry their own private copy of ASCII case-folding helpers: the downloads code, the HTTP client, the URL pattern compiler, the IDNA code and the URL helpers. UTF-8 validation is also duplicated. These copies should collapse into one shared implementation in base, so that behaviour stays consistent and there is one place to fix or test.

In this downloads file the anonymous namespace defines its own `ascii_lower(char)`, which maps only 'A'–'Z'. It also defines `ascii_lowercase(std::string_view)`, which copies the string and runs `std::transform` over it. The other modules hold near-identical copies: one is an `ascii_lower(std::string)` overload in the pattern code, and one is a constexpr variant that adds 32. The HTTP client also has its own `equals_ignoring_case`. I'm moving these into a shared base ASCII header and deleting the local definitions. Here that means including it and adding `using base::ascii_lowercase;`, so the existing call sites in this file compile unchanged.

The shared version has to match today's semantics exactly. It folds only ASCII A–Z and leaves non-ASCII bytes untouched, with no locale-dependent `tolower`. That matters here because header values and their comparisons rely on it. The algorithm include may no longer be needed in this file; that still needs a look. Tests for the base helper should pin down mixed-case input, the boundaries '@', '[', '`' and '{', high bytes left unchanged, and empty strings.